The header comment of this test states as fact that per-page timers at the list's end mostly measure first-touch cost of fresh memory, not the model's work. That cause is inferred, not proven. The comment should mark it as likely and give the measured timings at the start and at the end.

The comment explains why the end of the list is slower than the start and middle. Near the end, the list's buffer is over 32 MB, so glibc maps it anew in every iteration. From that it concludes, as settled fact, that the per-page timers show the first-touch share and not the model's work. The mapping behaviour is a fair explanation, but nobody has isolated the touch cost from the model's own work. Saying "show that share" claims more than is known.

I keep the mechanism, including the roughly 38 KB of new memory per page. I add "presumably" to the link between that mechanism and the cost. Then, in place of the claim about what the timers show, I give what they actually read: some 0.2–0.35 ms at the end against some 0.03 ms at the start for the same work. This is a comment-only change, so no code or test behaviour moves. Other files probably need no edits for it.